System calls are spread across the core today. utils.cpp calls getrandom and write directly, and the module layer has its own write loop for stderr. I want everything that touches the operating system in one place. Then the rest of the core stays portable and easier to read, and there is a single, consistent way to print progress, report panics and seed hashing.

Today utils.cpp includes sys/random.h, unistd.h and errors.hpp. It holds two pieces of system code. One is random_seed, which calls getrandom with GRND_NONBLOCK, falls back to the steady_clock count when that fails, and ORs in 1 so the DenseIds multiplier stays odd. The other is write_progress_line, which loops on write(1) and retries EINTR. On EBADF it silently returns, and on any other error it throws Panic "failed printing to stdout: " with os_error_text. Separately, the module code has its own write_stderr loop on fd 2 that gives up quietly.

I'm moving all of this behind a platform header, and only its .cpp will include system headers. DenseIds will seed from random_u64() | 1. The clock fallback moves into random_u64, but the odd bit has to stay here at the call site. write_progress_line goes away, and callers in the module switch to print_stdout and print_stderr. The promised stdout behaviour is close to the old one: a closed descriptor drops the text and other errors panic. It also adds a "failed to write whole buffer" reason when write(2) takes no byte, which the old loop doesn't handle as an error. I still need to check that utils.hpp no longer declares write_progress_line and that nothing else calls it. Tests should check that progress lines still reach stdout in order, that a closed stdout is tolerated, and that covisibility results don't change with the new seed source.